The 800×600 picture size and the 15 ms frame tick are written out as separate literals across the code. They appear in the main menu screen, the interface sprites, the window setup, the form and timer, the shell state, benchmarks and test fixtures. The values are meant to be the same everywhere, but nothing ties them together. One source of truth is wanted so they cannot drift apart and their meaning is clear where they are used.

In the main menu builder, the file declares its own kDisplayWidth and kDisplayHeight as 800 and 600. It also sets kMenuButtonStartX to a bare 800, which means "just off the right edge" without saying so. The lower panel is placed with these local constants. The same 800/600 pair is repeated privately in the interface sprites, the game main, and the form. The menu tick compares against a literal 600. The scroll wrap is another 600, because the background is one screen high. The 15 ms tick exists as kTimerInterval, kTickMs, the TickMs default in TShellState, and the fixture's kTickMs. These are really one fact each, spread over many places.

I'll put kScreenWidth, kScreenHeight and kFrameTickMs as inline constexpr values in context/Frame.h. That header already describes the per-tick picture, so it is a natural home, and it only forward-declares classes, so it is cheap to include. I considered keeping per-file constants that alias a shared one, but that still leaves the local names to drift. So every file uses the header's constants and drops its locals. The button start X gets a comment saying it sits just off the right edge. The values are unchanged, so behaviour should be identical. Existing menu-intro and race tests, plus the benchmarks, should pass unchanged, which is what shows nothing moved.